The chat's message box accepts only text. When someone pastes a screenshot or local files, or drops files onto it, nothing useful happens: the files are not sent. We want a picture or local files pasted or dropped into the box to be handed to the window so it can send them. A web address should still arrive as text. The window also needs to know who a "/msg NAME" line is addressed to, so a file can go privately to that person.

Right now MessageEditor::insertFromMimeData reads only source->text(), and canInsertFromMimeData accepts only data that hasText(). A pasted screenshot without text is refused. Local files come through as their paths or URLs written as text. I'll put a switch on the editor, _takes_files, which the window turns on only when the server takes files. While it is on, insertFromMimeData first checks local_files. That helper yields paths only when every item is a local file, so a web address still drops through to text. If there are paths, the editor emits files_pasted and returns. Next it checks carried_picture, which treats office-style text with a picture beside it as text, and emits picture_pasted. canInsertFromMimeData also accepts carries_files, but only when the switch is on. As its comment says, it must judge by format alone and not fetch the data.

private_recipient matches a case-insensitive "/msg NAME" at the start of the text, allowing leading spaces, and returns NAME or an empty string. Tests should cover: with the switch off, pasting is unchanged; a mix of a file and a web URL stays text; a plain image is emitted; "/msg bob" with nothing after it still gives "bob".